In the recorder selection language, `failed` only means "failed in the job being run now". A user planning an update has no way to pick the recorders that failed their last diagnostics, and a diagnostics run cannot target the recorders whose last update failed. Operators want to cross-reference the two jobs. One case is updating only recorders that diagnostics flagged. Another is re-checking only those an update broke. Today this means reading the history and listing addresses by hand. The wanted outcome is that `failed:diagnostics` and `failed:update` work in a selection. Each should name the other job's (or the same job's) latest failures, and they should print back the same way.

The selection parser recognises a bare, unquoted word `failed` and makes a Failed node. Evaluation returns `s.failed`. A prefixed word `x:` is accepted only for tag, name and addr, and anything else fails with a message listing those three. The Node carries no information about which job a failure belongs to. So there is nothing to put in the expression that could reach another job's outcomes, even though the subject side now distinguishes `failedDiagnostics` and `failedUpdate` next to `failed`.

I want a new prefix, `failed:`, whose value must be exactly `diagnostics` or `update`, case-folded. I could treat it like tag/name/addr, with a free pattern matched against something. That would invite wildcards and typos that silently select nothing. So I validate the value in the tokenizer instead. I report the error at the position just after the colon, with a message saying diagnostics or update is required. I also add `failed:` to the list in the "unknown prefix" message. The parsed job goes into a new `job` field on Node. When it is empty, the node means the job at hand. That way the existing bare `failed` keeps its meaning without a separate kind, and `usesFailed()` probably still triggers for both forms, which needs a look.

In evaluation, an empty job reads `s.failed`, "update" reads `s.failedUpdate`, and the remaining case reads `s.failedDiagnostics`. The tokenizer guarantees only those two values reach it. Printing has to round-trip, so a non-empty job prints as `failed:` plus the job, and bare `failed` prints as before. A quoted `"failed:update"` is a different matter, and it depends on how quoting interacts with the prefix split in the tokenizer. That still needs checking.

Tests should pin down several things. `failed:update` and `failed:diagnostics` must parse, evaluate against the matching subject flags and print back identically. A bogus value like `failed:foo` must be rejected at the right position. The bare `failed` must keep reading the job-at-hand flag. The fuzz harness already carries the two extra flags per subject, so the print/reparse equivalence will get exercised there too.